The sword swing sprites look wrong. Every pose (standing, airborne, crouching) uses the same blade arc, so the crouching slash swings as high and as wide as the standing one instead of reading as a low, flat sweep. The blade also reaches past the edge of its sprite cell on some frames, so the tip gets cut off. The airborne blade is longer than the reach it should show. I want each pose to have a swing that suits it, blade tips that line up with the sword's reach, and no frame where the blade is clipped.

Right now swordSheet builds eight swing cells for each of three kinds. It picks the body pose by kind: bodyPose(0), bodyPose(10) or bodyPose(17). All three read the blade angle from the single table kSwingAngle, which runs from -2.3 on the wind-up to 1.0 at the end of the slash. The arm angle is clamped to [-1.9, 1.2], but the blade and the trail arcs use the raw value. So the blade can point further back than the arm. The blade length is 62, 38 or 52 by kind, or 0.55 of that on the wind-up and recover frames. Nothing limits the tip to the cell, which is cw wide and 64 tall. With a 62-pixel blade from a hand near x=36, some frames clearly run off the edge.

I'll make the angle table two-dimensional, one row per kind. Standing and airborne share a narrower arc. Starting the swing at -1.75 keeps it inside the arm clamp. Crouching gets its own flat sweep that peaks around 0.3, so it doesn't drive down into the floor. I'll keep a pointer to the row for this kind and use it for the blade and for both drawArc calls, so the trail follows the same path. The airborne length drops from 38 to 34. That is meant to put the tip at the far edge of the sword's reach. The numbers that set that reach probably live elsewhere, so I still need to compare the lengths against them.

Instead of tuning each angle by hand until nothing clips, I'll add a small helper that shortens the blade along its direction. It stops 3 pixels short of the right edge, 2 from the left and top, and at y=61 at the bottom. I skip near-zero direction parts so the division stays well defined. I apply it only to the blade and not to the arc radii, which come from len and should already be smaller than the clipped span. That's worth checking on frame 1–3, where the outer radius is len + 2. The short length on wind-up and recover frames goes from 0.55 to 0.6 of len.

For testing, I'd render all three sheets and check that every blade pixel in each cell stays inside the margins above. I'd also check that the crouching row never points steeper downward than its 0.3 peak. And on full-length frames, the standing and airborne tips should sit where the sword's reach ends.